The mouse-drag helper for toolbar and dock tests (press at a point on a widget, move in steps to a screen point, release, then settle) is private to this one test file. Other tests need the same drag, so it should live in shared test support instead of being copied around.

In this file, dragWidget sits in an anonymous namespace. It presses the left button on the widget at the grab point with the given modifiers. It maps the grab point to global coordinates and moves toward the target in four equal steps. Each step is mapped back into widget coordinates. It then releases at the target and calls TestForm::settle(). Because it is file-local, any other test that wants to drag a toolbar or dock widget would have to repeat it. Two copies would drift apart, for example in step count or settling.

I plan to move it, not copy it, into shared test support. TestForm already provides settle(), so a public helper there is probably the natural place, but I still need to check its header. I'll keep the same signature, including the defaulted modifiers, so the calls here still compile once the right header is included. kGrip and dockPoint stay here because they are specific to this file's fixtures. The existing drag tests should pass unchanged, since the drag behaves exactly as before.